The command-line `velksd generate` can only write code page 437 code with CR LF line ends, unless velksd.ini is changed. `velksd import` assumes its Clipper source is code page 437. Sources kept in modern editors are often UTF-8 with LF line ends, and they import as garbage. I want `generate` to take `--utf8` and `--lf` so either form can be asked for on one run. I want `import` to read UTF-8 sources, found automatically or forced with `--utf8`. A character code page 437 cannot hold should become '?' and be reported by line. A forced source that is not UTF-8 should be refused and nothing written.

Today generateCommand loads the ini, builds CodeSettings through codeSettings(ini, files), and passes them straight to generateCode. The only way to get UTF-8 or LF output is through the ini. The settings already carry utf8 and lf fields, so a command-line override only has to reach them. I'll add a small CodeFlags struct with utf8 and lf, defaulted to false, as a defaulted last parameter of generateCommand. Each flag ORs into the matching setting. A flag can turn an encoding on but cannot turn off what the ini asks for. That fits the "beyond velksd.ini" meaning and keeps existing callers unchanged.

The editor's GENCODE also calls codeSettings. When it only shows the code in a window (lToFile false), the text has to stay in the screen's code page. I'll force utf8 and lf off there so an ini asking for UTF-8 doesn't garble the code window.

For import, readSource hands back the raw text and the importer treats every byte as code page 437. I'll decode before parsing. It runs when the new utf8 parameter is set or when platform::looksUtf8 says the text reads as UTF-8. utf8TextToCp437 gives back the converted text plus the offsets of characters it had to replace with '?'. If conversion fails, the source wasn't UTF-8. That is fatal only in one sense: with auto-detection we'd never have tried. So the failure message "is not UTF-8 text; nothing written" and kExitFileError come before anything is written. The detection heuristic needs a look. Code page 437 box-drawing pairs such as C4 BF happen to form valid UTF-8, so looksUtf8 must not claim such text unless forced. I'll test exactly that case.

Each lacking character needs a line number for the report. I'll count newlines in the decoded text incrementally from the last offset to the current one, which assumes the offsets are into the converted text and ascending. Since converted text maps one character to one byte, a newline count there gives the source line. Each becomes "changed: U+XXXX is not in code page 437; read as ?", formatted with snprintf. The existing report is a vector of (line, text) pairs, sorted by line so a skip comes before a change on the same line. Seeding it with these entries lets them interleave with the importer's own skips and changes without a separate pass. The closing summary's "noted N changes" must count them too. Otherwise a source whose only problem was an unmappable character would say nothing in the summary. LF line ends should already parse. The header comment now promises CR LF or LF, so the test has to cover both.

I considered converting inside the importer itself. Keeping it at the command level leaves the importer a pure code page 437 reader, and the editor's import path keeps its behaviour. I also considered hard refusal on unmappable characters. '?' with a note matches how the tool already treats lossy input: go on, but say so.

Tests should pin several things. A UTF-8 source with é and an em dash imports é as 0x82 and the dash as '?'. The change note appears on line 3, and the summary counts one change. Box bytes that are accidentally valid UTF-8 stay raw without --utf8. A forced --utf8 on a lone B3 byte fails with the exact message and writes no .PRF. A round-trip also helps: generating in each ini/flag combination and importing back should give the same records. In UTF-8 output the cabfile header should be recoded when it is code page 437 and kept when it is already UTF-8, with LF applied to it as well.